The panel re-measures the expanded row whenever a task is moved, as if a moved task could still be expanded in its new section's font. A task moved to another section never stays selected, so that reaction is dead weight and its comments mislead. Drop it.

Right now `observeSession` builds a `refitIfExpanded` lambda and connects it to both `TaskList::edited` and `TaskList::moved`. It calls `SelectionRevealAnimator::refitExpandedRow` when the signalled id matches `expandedTaskID()`. The comments on both sides explain this by saying the row shows its text in its section's font, so a move to another section would change its wrapped height. But a task moved to another section never stays selected, so it is never the expanded one there. The `moved` connection is reasoning about a state that cannot occur. A reorder inside one section changes neither the text nor the font, so it needs no refit either. I still want to confirm how selection is dropped on a move so the premise holds.

I can drop the `moved` connection and inline the lambda into the single `edited` connect. The `reloaded` connection stays as it is. I will reword the comment to say why moves are ignored. The `refitExpandedRow` declaration comment in the animator header also names "section" as a trigger, so I will trim that to width or text. A test should check that editing the expanded task's text still refits its height. It should also check that moving a selected task to another section leaves nothing expanded.